A search result currently carries each hit twice: once as a formatted result line and once as its parts. The two parallel lists have to be built, sorted and kept in the same order by hand. I want a single sorted list of hits, with a hit's displayed line always produced from its parts in one place. The shown results, their order and the "not on any map" message must stay exactly as they are today.

Today SearchMaps pushes a formatted string into `lines` and a matching IdentifiedEntry into `hits` for every match. It then sorts an index vector by LessNoCase over the lines and rebuilds both vectors in that order. Nothing ties the two lists together except that careful bookkeeping. The line format also lives inline, with a precomputed `map_note`, so a caller that wants the parts has to trust that the lines agree with them. I plan to drop `lines` from Identification and add one free function that formats a hit. The sort key has to stay the formatted line, because the "> " and "X " prefixes are what put every present hit ahead of every missing one. So I'll format each hit once into a scratch vector, stable-sort indices over it, and move the hits into the new order. IdentifyFile then builds its own display lines from the hits, or the *NOTMAP message when `last_map_file` is empty, before calling SelectMap and ShowResults.

The test should compare each hit's formatted line with the line the viewer actually shows, in order and with equal counts. It has to search before calling Identify: showing the map converts the legacy entry, so a search made afterwards would probably see different text.